A request to create a skin app instance arrives with a JSON body, but nothing takes that body apart in one checked place. The type name and the target window must both be present as strings, and the instance id is optional. A body that is missing either required field, has them with the wrong type, is not a JSON object, or is cut off should be refused cleanly with empty outputs, not half-read. The parsing needs to be callable and tested directly.

Today the skin app module has helpers for the web server and the content URL, but none that reads a create request's body. I will add a function that takes the request's stream, rewinds it to the start (the body may already have been written and the position left at the end), and loads it as JSON into a temporary Dictionary. It reads "typename" into a 320-byte buffer and "window" into a 40-byte one, both required, and "instanceId" into 40 bytes when present. I use the existing Dictionary and JSON primitives rather than scanning text by hand, so escaping, key order and nesting behave like the rest of the code. The sizes go in the header enum next to the other SKINAPP sizes, and Stream is forward-declared there. On any failure (no stream, failed seek, a parse result other than 1, no root, a missing or non-string required key) I return 0 and clear all three outputs, so callers never see partial data. A missing instanceId alone only leaves that output empty. The Dictionary is released on every path.

The test should pin down a full body, keys in a different order with no instance id, a missing "window", a numeric "window", a top-level array, and a truncated object. Each body goes into an auto-growing MemoryStream, left positioned at the end, which also checks the rewind.